The headless watch tool can only watch cameras of streaming types 1 and 2, or a simulated camera when none is given. There is no way to point it at an ONVIF camera, and no way to find out which ONVIF cameras are on the network. I want an `--onvif HOST[:PORT]` option that watches an ONVIF camera through its device service, using port 80 when no port is given. I also want a `--find` option that lists the ONVIF cameras that answer a discovery probe and then exits. Bad input should get a clear message, and the usage text should describe both options.

Today `parseArguments` fills `Options` from flags like `--type`, `--address` and `--http-port`, and sets `cameraGiven` when a camera is named. Without one, the tool falls back to the simulated camera. An ONVIF camera is streaming type 5 and is reached through its device service over HTTP. The user naturally thinks of it as one host-and-port pair, so asking for `--type 5 --address … --http-port …` is clumsy. I'll add a single `--onvif` flag that splits its value, copies the host into `cameraAddress`, puts the port in `httpPort`, sets `streamingType` to 5 and marks the camera as given.

I split the value at the last colon with `rfind`. With no colon, the whole text is the host and the port stays 80. The port is parsed with `strtol` and must be non-empty, fully consumed and between 1 and 65535. Otherwise parsing fails with a message naming that range, so inputs like "cam:", "cam:0", "cam:65536" and "cam:80x" are all refused. An empty host such as ":80" is refused as well. A host too long for `cameraAddress` is refused too, with the same "needs a host" message. That message is a little vague for the long case, but at least nothing gets truncated silently. The fields are plain assignments, so a later `--type` or `--http-port` probably overrides what `--onvif` set. That order dependence is worth noting in the tests rather than fighting it here.

`--find` only sets a new `find` flag on `Options`. `main` then returns the result of `watch::findCameras(stdout)` right after the help check, before any signal or camera setup. The usage text gains both flags plus a short explanation. Tests should cover a host with a port, a bare host defaulting to 80, each rejected port form, the empty host, and that `--find` sets the flag without setting `cameraGiven`.